SetForm on the word-form store is called over and over with the same words, and each call goes through the id tree as if the word might be new. Repeat calls should be cheaper, with results unchanged, including after Clear when earlier words must count as new again.

Today SetForm calls ids_.Add(wordId) on every call that passes its argument check. It compares ids_.Count() before and after to decide whether the word is new. If it is, it reserves forms_ at the node and stores the form. So a word already held still costs a full tree descent. I plan to keep a word-to-node map, nodes_, in the store. SetForm looks there first and only falls back to ids_.Add for unknown words, recording the node it gets back. GetForm and other readers keep using the tree, so the map serves only the writer's hot path. While in the tree code, FollowRightEdge can test Count() against kRightEdgeFrom before scanning path.WentRight, so small sets skip that walk.

The risky case is Clear. Clearing the tree and forms_ while keeping the map would leave stale node indices. Node numbers probably restart after Clear, so another word may take the node an old word had, and a stale entry would point at the wrong slot. Clear must empty nodes_ as well. The test should refill the store after Clear in a different order (2000001 before 7). It should check each SetForm result and the GetForm value, including a repeat and a non-overwrite call, and end with Count() equal to 2.